The console has three gaps. While a create or change from a tab's dialog waits for the AMS's answer, the user cannot leave the dialog. After an import, only the rule set is read again, so the other tabs (servers, states) can stay stale, and a later plan then compares against old data. And logging on to another AMS while a session is open happens without asking. What is wanted: the user can stop waiting on a write, every tab is brought back in line with the AMS after an import, and switching AMS is confirmed first.

Today the app's header declares ConnectCommand as simply showing the logon dialog and connecting on OK. It reads the remembered hosts into m_rememberedHosts and the user name straight into m_settings and builds CRemoteLogin inline. The host interface has no way to reload every list. The import dialog issues Orv::ReloadRules, and only when items were applied. The wizard's reject returns without doing anything while busy.

I am adding two host overrides. ReloadAll re-reads everything. If a load is still on its way, or a reload is already pending, the lists it has read may predate the change. So I don't drop the request: a new m_reloadAgain flag makes the reload follow the running one. AbandonWrite counts a per-tab abandoned write in a std::array sized ORV_TAB_COUNT, and keeps every tab busy. I chose a counter over a single flag because the user could abandon more than one write from the same tab. Keeping the tabs busy matters because a write sent meanwhile could take the late answer for its own. TakeAbandoned swallows only save answers: created, changed, or a non-delete failure. Delete answers belong to the tab's own run. It then issues ReloadRules if the session is ready. Tab values at or below NONE, or at or above COUNT, are ignored. Probably the completion routing and the reload's end still need a look, to call TakeAbandoned and to honour m_reloadAgain.

I am splitting the logon dialog into RunLogonDialog, which takes a host text, a user name and a retry flag. On retry the password field gets the keyboard. This lets a failed logon reopen the dialog without touching the stored settings. Tests should pin down several things: a failed logon leaves the remembered hosts and user name unchanged; the status text now includes the port; an abandoned save's late answer is not shown and triggers a reload; a refused import item also causes ReloadAll.